When another program changes files in the open folder, the whole listing is read again. The view is cleared and rebuilt, scrolling resets, and in a large folder the user waits even if only one file was added or rewritten. The wanted behaviour is that small outside changes are taken into the existing listing. Gone files disappear, rewritten ones are read again and placed where the current sort puts them, and new files appear in their sorted places. The selection, the current entry and the order of everything else must stay as they were. The user interface should stay responsive while this happens. The end result should match what a fresh reading of the folder would list.

Today the folder monitor reads the folder on a worker thread and hands the snapshot to the document. The document then refreshes through ListFolder. That path starts by clearing the thumbnail cache and ends in BuildDisplayOrder, so every outside change costs a full rebuild and a kHintCleared to the views. The worker already holds a complete reading of the folder. What is missing is a record of what the listing itself read, and a map from each read file to the entry it produced. Without those, a new reading can only be replayed from scratch.

So in ScanFiles I will keep the files it read as a shared FolderSnapshot, either the given snapshot or the vector it read itself. Beside it I keep a per-file index into entries_: -1 for no entry, and -2 when one file produced several entries or an archive member. This is only sound for a plain listing, meaning one pattern, no subfolders, not literal, and no archive listed. I also drop the record when the old folder index supplied entries, when BuildDisplayOrder is stopped, or when the listing fails. BuildDisplayOrder compacts entries_, so it must remap those indices through the kept positions. With the record in place, the worker thread can diff the old reading against the new one by name, and size and write time tell a rewrite apart. That keeps the comparison off the UI thread.

Applying the diff runs on the UI thread in phases, under a time budget, so the views keep painting. Removed files go first, in batches of up to 64, each leaving the order with a kHintEntryRemoved. The entry object stays in entries_, so no index shifts, but it is freed and unmarked. Rewritten files are taken out of the order, reset with the new size and times, and put back at their sorted place. Their selected and current flags travel with them. New files, and rewritten ones that had no entry before, go through the usual pattern, hidden-name, filter, archive and decoder checks and are inserted in sorted order. Finally the record is rebuilt against the new snapshot.

Placing an entry means a binary search over order_. The comparison walks the sort history and breaks ties with NameOrder, which is the order a fresh listing would produce. I considered just rescanning with the old snapshot reused. That still clears the views and loses scroll position, which is the problem in the first place.

BeginChanges has to refuse whenever partial update cannot match a fresh reading, and then the caller rereads as usual. That covers a busy document, a diff against a different listing, a different folder, or more changes than listed files. It also covers any sort key in state 0 and any decoder or note sort, plus any removed or rewritten file that had produced members (-2). The current index must be adjusted on every removal and insertion, and the selected count kept in step. The monitor has to skip ticks while changes are being applied. It also has to finish them before Tamro's own operations run, which probably belongs in SetMonitorMode.

A test should build a folder and sort it by several columns and directions. It selects some entries and sets a current one, then deletes, renames, rewrites and adds files. It applies the changes with a zero budget until done and checks that no kHintCleared was sent. The names must equal those of a freshly listed document. Only surviving selections remain, the selected count matches, and the current entry is still the rewritten file with its new size.